The updater carries several independent UTF-8 validators and JSON string helpers. There is one in the socket frame code, one in the JSON layer, and a strict-syntax pass in the installed-products manifest reader. Each could drift from the others. We want a single shared UTF-8 well-formedness check used everywhere, so that all paths accept and reject exactly the same bytes.

Right now the socket frame code has its own `validUtf8`. It rejects overlong forms, surrogates in D800–DFFF, code points above 0x10FFFF, bad continuation bytes and cut-off sequences. The JSON header separately declares `json::isWellFormedUtf8` with the same RFC 3629 contract. `parseFrame`, `safeText` in the updater command code and the signed-document checks each call one or the other. I'll move the check into a shared JsonText header as `isWellFormedUtf8` and drop both old declarations. That means every caller, this test included, needs the new include and name.

I'm not keeping `validUtf8` as a thin wrapper, because that would leave two names for one rule. The existing test cases should still pass unchanged. They cover the bad continuation case and a lone NUL byte counting as well-formed, since NUL rejection belongs to the callers, not the validator. That NUL expectation is the behaviour worth pinning.